When a second copy of the program starts, it hands its command line to the running window. Today that hand-over only covers a folder for the path box, so "--open FILE" is ignored and the list file never opens. The same goes for the window's own startup arguments. The running window should open the named list as the command line would. A relative name should resolve against the sender's working folder, and anything malformed should be ignored.

The hand-over message carries the sender's working folder and its raw arguments. Right now HandOverFolder is the only reader. It resolves a relative folder against workingFolder, with "." and ".." resolved by name, and TakeHandOver and TakeStartupPath put the result into the path box. Nothing looks at "--open", so a list passed to a second instance is lost.

I'll add a sibling reader, HandOverListFile, rather than teach HandOverFolder about switches. It should accept exactly two arguments, the first "--open" and the second non-empty, to match the program's own command line. An absolute name is returned as is. A relative one goes through the same Resolve with the working folder. If the working folder is unknown, a relative name gives nullopt, because guessing a base would open the wrong file. An absolute name still works in that case. Both TakeHandOver and TakeStartupPath then call OpenListFile on the result. OpenListFile and the chooseListFile and AbandonListRead wiring probably belong to the list-opening work in the form. How they report failure still needs a look, since the result is discarded here.

The test should be table-driven like the path-box one. It should cover absolute and relative names, dot segments, a name with a blank, an unknown working folder for both relative and absolute, the switch alone, an empty name, two files, another switch, "--open" in second position, and no arguments. It should also check that whenever a list is found, HandOverFolder returns nothing, so one message never does both.